A shell line whose command names a great many files in one folder, such as a glob or a long argument list expanding to thousands of paths, is slow to check. Each path word is normalised, tested for being a count, and classified against the secret-path rules from scratch, even though every path shares the same folder prefix. The check should give exactly the same findings but scale to lines with tens of thousands of path words, so that large commands do not stall the review.

Today pathCandidateStep normalises each read word into a fresh string and hands it to resolvingPathHits, which calls pathHits. That calls SecretPaths::classify(path) on the full path every time. Before a word gets that far, isAllNumeric decodes it one code point at a time through Text::decodeAt, including plain ASCII. With thousands of words each as long as the folder path, the repeated prefix work dominates. The shared part, the effective base folder, is known once per step.

My plan is to let the caller pass an optional prepared folder into pathHits and resolvingPathHits as a trailing pointer that defaults to null. Existing callers are then unaffected, and pathHits uses classify(path, *folder) when one is given. On the shell-line side, classifyingFolder builds that folder from base.cleaned() and caches it against baseChanges. It returns null when the base has no clean form, and the plain classify path stays. I am passing a pointer rather than building the folder inside pathHits, because only the caller knows that many paths share one base. In isAllNumeric I add a fast branch for bytes below 0x80 that tests the byte directly and advances one position. Multibyte sequences still go through decodeAt, so non-ASCII digits behave as before. Read paths go into one reusable normalizer buffer.

The folder overload of classify has to agree exactly with the plain one, including the marker searches that can straddle the folder/name boundary and hidden-component checks. Tests should compare both overloads across names with leading dots, markers ending at the join, non-ASCII digit words, and a base that changes mid-line, which must invalidate the cache.